Several test files repeat the same small scaffolding. The "closed without OK" tests each declare their own three rows (Cancel, Escape, close box). Each also has its own way of acting on them: a local closeBy function in the records tests, an inline ternary in the configuration tests, and string comparisons in the first-run tests. Opening the main query on a fresh SQL statement is also written out longhand. I want one shared definition of these ways of closing a window, so every dialog test covers the same three cases in the same way and a new test can't miss one.

In the records tests today, a file-local closeBy(how, d, button) does one of three things depending on how. At 0 it clicks the given button, at 1 it sends Qt::Key_Escape to the dialog, and otherwise it calls d.close(). The tests for adding an asset and for a cancelled write-off call it with BitBtn3 and BitBtn2. cancelledWriteOffChangesNothing_data builds its own int column "how" with the rows "Cancel", "Escape" and "close box". The configuration tests write the same branching as a nested ternary. The first-run tests use a QString column with the same row names and compare against literals. So there are three copies of one idea, and one of them even uses a different column type.

The fix is to move this into the shared test helpers, next to typeInto and messageTexts. addClosingRows() will declare the int column "how" with the three rows in a fixed order. closeWithoutOk(d, button, how) will act on that index. I'll give the button parameter the type QAbstractButton* rather than QPushButton*, because the helper header already forward-declares QAbstractButton for showsPicture. The helper's implementation file also needs the QAbstractButton include. Argument order changes to dialog, button, how, so the dialog comes first like in the other helpers. Each call site has to be rewritten for that, not just renamed. The first-run test switches its QFETCH from QString to int. Its row names stay the same, so the test output reads the same.

Another option is to leave each file's local version where it is and just fix the first-run one to use ints. That still leaves three places that must agree on what 0, 1 and 2 mean. Keeping the rows and their meaning in one place is the actual point.

While I'm in the records file, I'll tidy two more repeats. start() clears the main query's SQL, adds "select * from assets" and opens it. Another test file's openAsset does the same after a close. I'll route both through openOn(dataset, sql list). That helper is probably already in the shared helpers, and I still need to confirm it closes the dataset first so openAsset keeps its behaviour. The write-off data rows "again, No" and "again, Yes" repeat the same long question text. I'll hoist it into one local QString so a wording change has one place to edit. The "no person stored" row has different text without "by Ann", so it stays separate.

Edge cases are few. The old closeBy and the new helper treat any value other than 0 or 1 as the close box. addClosingRows only produces 0 to 2, so that is harmless. The dialog still has to accept Escape as a reject for row 1. That behaviour belongs to the dialogs and doesn't change here.

For testing, the existing assertions should pass unchanged. cancelledWriteOffChangesNothing still compares writeOffColumns before and after for every row. The add-asset check still expects the Named lookup and its focus before closing. The configuration and first-run tests still check that nothing is stored and that showModal does not return mrOk. I'll confirm each data-driven test still runs three rows with the same names.